When the user quits the program or closes the class right after typing a letter into a mark box, that box never gets its leave processing. The last entry may then not be validated or counted as a change before the sheet goes away. Closing or quitting should finalize that last mark exactly as leaving the box normally would.

Right now ProcedureQuitter checks FeuilleModifiee and may call DemandeEnregistrement before quitting. FermetureParUtilisateur just calls FermerClasse. Neither one finalizes the mark box where the user last typed a letter. That box only gets its QuitteNote handling when focus moves away, and quitting or closing skips that step. So the sheet can be judged before the last entry has been applied. That probably means the modified flag is stale and the save prompt might not appear. I'll add a small helper in an anonymous namespace. If g_feuille exists, it calls QuitteNote on the box given by notes().IndexNoteLettre. Both exit paths will call it first, so the modification check sees the final state.

The null check covers the case where no sheet is open. I still need to check what QuitteNote does when IndexNoteLettre holds no valid box, for example when no letter has been typed yet. I also need to check whether it can safely run twice, since FermerClasse might reach a similar path. A test should type a letter, quit right away, and confirm the save prompt appears and the mark is kept.